Exporting the reading as PDF, or the chart as SVG or PNG, writes straight into the chosen file. If the disk fills or the folder is read-only, the user may get a truncated or half-replaced file, and the error gives no reason, or none at all. The exports should replace an existing file whole or leave it untouched, with no stray files left behind. A failure should be reported with the system's own reason, such as "No space left on device".

Today WriteReadingPdf points a QPdfWriter at the file name, and WriteChartSvg points a QSvgGenerator at it. The SVG path ignores the result of painter.end() and only checks QFile::exists afterwards. An old file that survives, or a partly written new one, therefore passes as success. The messages are just "cannot write" or "cannot finish" with the name, never why. Both writers open the target in place, so a failure midway ruins an existing file. That is the cause.

The code suggests two fixes. I could check more results around the in-place writers, but that can never make the replacement whole. Instead I split each drawing from its storage. The header will declare ReadingPdfBytes, ChartSvgBytes and ChartPngBytes, which render into a QBuffer and return empty bytes on failure. RenderChart moves up with them. The Write functions then hand the bytes to the same replacing writer that chart files already use, probably from chart_file_io. That writer writes a new file beside the target, checks every write, and renames it over the target when complete. Its error text carries the system's wording.

Edge cases are /dev/full, a read-only folder holding an old file, and a missing folder. The panel test should check three things. The message detail must match the system reason, and the old file must still read "old". The folder must hold exactly one file afterwards, so no temporary is left.